Today, a joined player whose capital window is open asks the host every month for that capital's people or forces, whoever owns the region. The host is about to refuse those requests for capitals that are not the asker's own. The joined side should stop asking for another nation's capital, so that it does not send requests that are bound to be turned away.

In MonthlyNetworkPhase, a joined player with stadtansicht2 shown posts CapitalPeopleRequest or CapitalForcesRequest for s.SelectedCity, and which one depends on CityViewPage. Nothing checks who owns that region. The host handlers now refuse a capital request unless RegionOwner of the region equals the asker's nation. Left alone, the joined client would earn a refusal every month just for keeping a foreign capital open. So I gate the request on isRegion(s.SelectedCity) and s.RegionOwner[s.SelectedCity] == LocalNation(s). That needs the local_player header. Checking isRegion first keeps the array index in range when nothing is selected. The fortress request stays unconditional, since the host still answers any tile on the map.

The month test should set SelectedCity and RegionOwner and pin down two cases. Another nation's capital on page 1 posts nothing. The host's capital on page 3, with the fortress window open, posts only the fortress request. The two-machine tests that look at a joined player's capital must now make that capital belong to the joined player's nation.